Typing into several selected cells at once has loose ends. If the grid moves its current cell away from the editor by itself, for example when the data tab makes a new row current, the editor closes and its text is written, but the typing is left half-finished. After a typing, the cells typed into are no longer the selection, so Delete Selected Row or a paste acts on the wrong cells. Discard Changes cannot drop an open editor or a typing in progress, and undo can bring back what was discarded. Down on a row that the filter hides can add a row. All of this should behave consistently.

Today a multi-cell typing ends through onEditorClosed, which hears the delegate's closeEditor signal, or through resetForNewPage on a new page. The grid also closes an open editor on its own, writing it, when its current cell changes while the editor has the focus. My guess is that this path goes through the view's own closing and never reaches the delegate's signal. If so, m_multiEditActive stays set, only the first cell gets the text, and a later F2 on that cell is taken as part of the old typing. I will watch the selection model's currentChanged. When the previous index is the typing's first cell and the multi editor still exists, the typing ends as Return ends it. To share that ending, the tail of onEditorClosed becomes finishMultiCellTyping(text), so both paths write every cell and report refusals the same way. Catching the move at the current change is simpler than trying to stop the view from closing the editor.

startMultiCellTyping calls m_view->setCurrentIndex(first), and that replaces the selection with the single first cell. Moving the current index through the selection model with NoUpdate keeps the typed cells selected, both during the typing and after it. Whatever acts on the selection next then gets the cells the user typed into.

Discard Changes needs a way to drop what is being edited. I will add discardOpenEditor, which emits closeEditor with RevertModelCache on an open editor, so onEditorClosed sees a revert. If a typing is active but its editor never opened, it calls revertMultiCellTyping directly. hasUnsavedEditorText must also report true while a typing is active. Without that, the caller would treat a typing whose editor text still matches its opening text as nothing to lose. After a discard, undo must not restore anything, so clearHistory empties both m_history and m_historyBeforeTyping. resetForNewPage reuses clearHistory; before, it cleared only m_history. The caller in the data tab viewer that asks its question and then discards still needs wiring, along with a screenshot test of that question over an open editor.

addRowBelowLastRow checks only that the current index is valid. If the filter hides the current cell, Down still adds a row when that cell happens to be on the last row of the last page. Requiring isShown(current) leaves Down to the grid in that case. I will leave a comment saying so.

Tests should pin down several things. After a typing ends with Return, sortedSelectedIndexes still returns the three typed cells. For the current-cell move: select three cells, type, add an empty row, and make it current. The editor should close, isMultiCellTyping should be false, and all three cells should hold the text. A later F2 on the first cell should then open on that cell's value and edit that cell alone. Discard behaviour is best checked in the viewer tests, with No keeping everything and the editor open, and Yes restoring every cell as loaded.